Uploading many messages into one folder is slow because the IMAP client sends one APPEND at a time. Each literal waits for the server's "+", and each command waits for its tagged answer before the next one can start, so every message costs several round trips. The client should be able to keep several APPEND commands in flight and use MULTIAPPEND to batch messages when the server offers it. It should send literals non-synchronising where LITERAL+ or LITERAL- allows. Answers must still reach the right message, and a refusal must count against that message only. Tests need a way to force the plain paths.

Today the client has only `append()`, which builds the arguments and runs the whole exchange through `execute`. It waits for the tagged answer before returning. `send_command` always writes a literal marker as `{n}` and waits for the continuation. Nothing records which capabilities the server named, and nothing tracks tags that are sent but not yet answered. With that shape a second command cannot go out while the first is still pending, and every literal costs a round trip.

I'll split append into two steps. `append_send` builds the arguments for one message or several (a MULTIAPPEND) and sends them under a fresh tag. It records the tag in an in-flight set and returns the tag. `append_wait` takes the answer for a given tag. Another command's answer can come while the client reads for a different tag, so answers read early go into a map keyed by tag until their own wait claims them. The same map covers the case where `send_command` returns false because the server refused before a literal: the completion is already known and is stored at once. I'm keeping `append()` as it is rather than rebuilding it on top of the split. That keeps the existing single-message path unchanged.

Literals need a per-argument flag so that `send_command` can write `{n+}` and go on without waiting. Whether a literal may go this way depends on capabilities. LITERAL+ allows it for any size. LITERAL- allows it only for literals of up to 4096 bytes. That means keeping a capability set, plus a refused set so tests can make the client ignore a capability it was offered. STARTTLS must clear the capability set, because a list given before the handshake shouldn't be trusted afterwards. The header needs `<set>`, and `offers()` should use heterogeneous lookup.

Edge cases: a wait on an unknown tag should raise an error, not hang. A broken connection should drop the tag and raise an abort. A BAD answer raises, while OK and NO come back as replies. Tests against the scripted server should pin down several things. Without LITERAL+ there must be no `+}` marker. An early answer to A0003 that arrives before A0004's "+" must still be matched by its tag. A NO in the middle of the window must go only to its own message. The queue built on top also needs tests for a refused MULTIAPPEND being resent one message per command.